A path through a directory that grants passage but not listing fails today with an access-denied error, even though the system itself would walk through such a directory to reach what lies below it. Changing directory, and any other operation that walks a path through such a directory, should succeed wherever the system's own lookup would, and it should still fail where passage really is denied. Separately, asking to change to a "drive" whose character is not a letter is not rejected. It should give the invalid-drive error and leave the current drive as it is.

Right now `OpenSubdirectory` and the link-following branch of `OpenChain` open each step below a held directory with `DirectoryAccess` and nothing else. If a directory on the way grants its caller only traverse rights, `OpenRelative` returns access denied (0xC0000022), `ErrorOf` turns that into an error, and the whole walk fails. The system's own path lookup would only need to pass through that directory, so this failure is ours, not the system's.

I want one helper that both call sites use. It tries `DirectoryAccess` first, then `FILE_TRAVERSE | FILE_READ_ATTRIBUTES`, then `FILE_TRAVERSE` alone. It moves on to the next attempt only when the status is exactly access denied, so not-found and other failures still come back on the first try. The helper takes the extra open options because the two callers differ. `OpenSubdirectory` needs `FILE_OPEN_REPARSE_POINT` so it can detect a link. The path that follows an earlier link must not pass that option. I could simply always open with bare traverse, but the full access is probably what later listing relies on. The middle attempt keeps read-attributes, which the `HandleFacts` query after the open probably needs. With traverse alone that query may fail, and I still need to check how it behaves then. A directory held with reduced rights will also refuse a later listing, and that matches what the system would do.

`ChangeDrive` passes any character straight to `DriveOf`, and a non-letter probably maps to an invalid drive number. I'll accept only A–Z and a–z, and otherwise call `SetPendingError(oserror::InvalidDrive)` and return before anything changes. For tests, I want a directory whose ACL grants only traverse, a walk through it to a child that succeeds, and a directory that denies traverse as well, which should still report access denied. `ChangeDrive` with a digit or punctuation should give the invalid-drive error and keep the current drive.